Fault-injection runs can report handles and hooks left open, but a window subclass that is never undone slips through. After a run, the harness should report any window whose procedure is still not its original one as an outstanding resource, the same way it reports heaps and VMM hooks.

This file keeps a map of windows in state(), and each entry stores a window_proc as a LONG. proc_value and proc_from convert between that LONG and a WNDPROC, and original_proc is the class's own procedure. Other modules now register counters with fault::count_outstanding: heap blocks, VMM I/O and V86 hooks, VDD slots and ports. Those counters let the harness spot anything left held after a run, including runs where an injected failure cut a path short. This module registers nothing, so a subclassing that is never reversed goes unnoticed.

I will add a function in the anonymous namespace that counts windows whose window_proc differs from proc_value(original_proc). I register it through a namespace-scope const bool, following the pattern the other modules use. I am not adding a separate counter of live windows here. Windows the caller creates are probably still tracked elsewhere, and what matters here is the subclass left in place. A window that is subclassed and then restored should count as zero. A test should subclass one window, check that the count is 1, restore the original procedure, and check that it drops back to 0.